The assessment and referral window can give a patient a case number that another patient already holds. It checks who owns a typed number and then saves. If Edit QEL Number on another workstation gives that same number to someone else in the gap between the check and the save, our save still goes through, and two patients end up sharing one number.

The save should be refused in that case, with the usual "The CaseNumber already exists" message naming the real owner. The box should be cleared for a new number, and nothing should be written. The existing save tests also need case numbers that fit the 10 characters a case number may hold.

Today the ARR save calls sp_QEL_GetExistsQELNumber with the typed number and the patient's HospNum. If another patient owns the number, it shows "The CaseNumber already exists. \nIt is owned by …", empties txtQELNum and leaves it enabled. Otherwise it goes on to write the tbQELAssessmentReferral row and set QELNum on the master record. The owner check and the writes are separate steps. Nothing stops another workstation from assigning the number in between, and the write then trusts a check that is already out of date.

The intake sheet, the assessment tool and Edit QEL Number have the same gap, and they are getting matching race tests. So I want the ARR window to behave like them. The ownership question has to be answered again at the moment of writing, not only before it. When the number has been taken by then, the window should give the same refusal it gives for a number that was taken all along, with the same owner's name, the same cleared box and nothing saved. I would rather not put a plain uniqueness rule on QELNum. ALoadedCaseNumberSharedWithAnotherPatientCanBeReplaced shows that shared numbers already exist in the data, and such a rule would probably break loading and replacing them. Whatever guards the write still needs a look to make sure it refuses rather than fails halfway through. The referral row and the master update must both stay unwritten.

For the test I need to step in exactly between the owner check and the write. A hook that fires after sp_QEL_GetExistsQELNumber runs is the natural place. In that hook, sp_QEL_UpdateQELNumber gives "2026-00999" to a second patient, DELA CRUZ, JUAN SANTOS. The test should pin down several things. The hook actually ran, so the test cannot pass vacuously. The last prompt is exactly the owner message. txtQELNum is empty. The tbQELAssessmentReferral count is unchanged. Exactly one master row holds the number. The ARR fixture here probably runs on a single database, so the hook writes through server_.db() directly. The other windows use a second connection instead.

The other windows now refuse a number longer than 10 characters, with a message saying a case number has at most 10. The ARR tests still type 11-character numbers: "2024-900777", "2026-000123" and "2026-000124". Those would probably now hit a length refusal instead of the behaviour each test means to check. So I am shortening them to "2024-90777", "2026-0123" and "2026-00124", and updating every expectation that echoes them. That includes the sp_QEL_GetExistsQELNumber argument list, the saved() column and the master-record query.

In ACaseNumberOfAnotherPatientIsRefused, the second number keeps a leading space as " 2026-0123". It is still expected to be stored as "2026-0123", so trimming stays covered. I am dropping the trailing space so the typed text stays within the box's width as well.

Edge cases to keep in mind include a patient who already has a number, but this test clears QELNum first so the box is open to typing. Another is a number taken in the gap by the same patient, which should not count as a clash. The owner check already passes the patient's own HospNum for that reason. Finally, a second save after the refusal must still work once a free number is typed.